When a packet handler ends the connection, the endpoint should reliably stop delivering anything it was holding, even if a new connection has already started by the time the handler returns. Separately, the fragment datagrams of a sequenced packet should be obtainable without sending them through a socket.

Today ProcessPacket checks `peer_ == nullptr` after `HandlePacket` to decide whether the handler ended the connection. That probably cannot tell "ended" apart from "ended and reconnected": if a peer is set again inside the handler, the loop carries on and delivers held packets from the old connection. A counter bumped in `Reset()` answers the real question: did a reset happen during this handler? So I keep `resetCount_`, snapshot it before `HandlePacket` and return when it changed. The `peer_` check after `HandleAck` in `ReceiveFragment` goes too. I still need to check whether `HandleAck` can end the connection in a way that matters there.

The fragment builder lives inside `SendFragmented` and is tied to a socket. I'm pulling it out as `TMEForEachFragment`, which hands each datagram to a callback. `SendFragmented` becomes a thin wrapper that gets the socket and sends each datagram. Nothing is emitted when more than `kMaxFragments` are needed, and returning false from the callback stops it. Tests should pin down that count limit, the 0x80 flag on the last fragment, stopping early, and a handler that resets and reconnects without held packets leaking through.